The shortcuts page and the folder tree need the user to pick a folder. Today the dialogs interface has no way to ask for one. A folder picker is wanted that shows directories only, opens at a given folder, and comes up centred on the screen. It should return the chosen path as raw bytes, or nothing if cancelled. Tests need to be able to script the answers.

IUserDialogs wraps every dialog the window opens, such as message boxes, the printer and the save-file dialog. That lets tests substitute TScriptedDialogs. Browsing for a folder, from the folder menu or the shortcut page, has no entry there yet. So I add a pure virtual method taking the parent, a title and a preselected path, and returning a std::string. The rest of the code keeps paths as byte strings in std::string (SelectedPath_ is one), so I go through QFile::decodeName and encodeName rather than handing QStrings around. That keeps non-UTF-8 names intact. Returning an empty string for Cancel fits, because an empty path is never a real choice.

I use a local QFileDialog in Directory mode with ShowDirsOnly instead of the static getExistingDirectory, because I want to place it myself. I call adjustSize first, then centre it on the available geometry of the parent's screen, or of the primary screen when there is no parent. I guard against a null screen, and I also treat an accepted dialog with no selection as cancelled. The scripted double records the titles and preselections it was asked with and answers from a queue. An empty queue means Cancel. Tests should pin down the preselected folder that is passed in, and that Cancel leaves the state unchanged.